When the class selection lists classes from the overview's first column, it shows one entry per row. Two class texts that name the same class, such as "5a" and "5A", or umlauts differing only in case, appear as separate choices. Each class should be offered once, the same way the sort, overview and filter tell classes apart.

In TKlassenSelect::setKlassen, the single-list branch fills ListJgst with the text of column 0 for every row of the overview grid from row 1 on. Nothing checks for duplicates. The overview now groups classes by KlassenKey rather than by a case-insensitive compare, so its rows should probably already be distinct. Even so, the selection should not depend on that: it should tell classes apart by the same key as the sort, the export categories and the filter. A plain case-insensitive comparison here would disagree with the key. That key keeps the grade's two characters as they are, treats a single blank department as none, and upper-cases umlauts one character for one, so "ß" stays "ß".

So I build a QSet of keys while walking the rows and add a class text only the first time its key turns up. The text shown is the first one met, and the grid's order is kept. The filter compares selections through KlassenKey, so choosing any spelling works. A test should pin down that "5a" and "5A" give one entry in grid order, and that "5" and "5A" stay apart.